The three switcher managers (vcp_manager, usb_manager and vcp_detector_manager) each carry their own copy of the same load/start guard logic: already-loaded checks, minimum-interval checks and not-loaded/already-started checks, each with its own warnings. These copies can drift apart. I want one shared lifecycle with the same checks and messages everywhere, so the managers behave consistently.

Today vcp_manager holds a plain `loaded` flag, set before the thread runs, and a `started` flag that only the serial worker thread touches. Its load() rejects a second load and any interval under 1ms. Its start() refuses to run if the manager is not loaded or is already started. usb_manager and vcp_detector_manager repeat these checks almost word for word, and usb_manager checks two intervals. I am pulling the flags and checks into a shared `lifecycle` member called `state`. It gets a may_load taking named durations and a may_start. The managers still set `state.loaded` and `state.started` themselves after their own setup succeeds, so a failed startTimer still leaves the manager not started.

In this header, the two bools become one `state` member. The comment that says "serial worker thread only" stays on the members below it, and a new comment on `state` says `loaded` is set before the thread runs and `started` is set on the serial worker thread. The source files no longer need fmt/chrono. Tests should pin down that a second load is rejected, that an interval under 1ms is refused with the same warning as before, and that start is skipped with a warning when not loaded or already started.